The console's map window is only a bare placeholder pop-up. A map downloaded into Monitor/ is read by the service's reader straight into the tree, and alarm levels are never refreshed before the alarm checks. The console needs its own map module to own the map window, open downloaded maps and keep alarm levels current. The offscreen renderer should also be able to open a chosen map.

Today LarkviewWindow::CreateChildren always makes mapWindow_ a BareWindow("JMapClass", this, Qt::Tool). ConsoleLink::configurationLoaded hands a non-empty map path to LoadDownloadedMap on the tree. The "AlarmChecksEverySecondTick" step of the second timer only calls alarmChecks when secondCount_ is even. I'll add three call points to ConsoleCallPoints: createMapWindow, which takes a LarkviewWindow& and returns a QWidget*; updateAlarmLevels; and openMapFile. Using call points keeps the shell independent of the map code, which matches how the rest of the struct is wired. QWidget and LarkviewWindow only need forward declarations in the header.

Each call site falls back when its point is missing. A null point, or a null widget, still gives the bare window. A missing openMapFile keeps LoadDownloadedMap. updateAlarmLevels runs on the same even ticks, just before alarmChecks. In the renderer, the link and the map module get installed before StartConsole. An optional fifth argument opens a map from Monitor/, and the tool fails if that file is absent. Tests should check both fallbacks and the order of alarm levels before alarm checks.